When the main window releases the encounter locks it holds for documents that were never uploaded, it opens the document store through a full database connection and loads every stored document just to learn which encounters are still referenced. That is a heavy way to answer a small question. The release should rely on a plain read of which encounters the store still needs. If the store cannot be read, every encounter should stay locked and the reason should be reported.

Today `UnlockNotUploadedEncounters` checks whether the store file exists. If it does, it creates a database through `services_.databases`, connects with the password and pulls the whole `Documents` collection via `GetDocuments`. It then releases whatever `EncountersNotStored(*indexed_, stored)` returns. All this work only produces a set of encounter ids. I'll move the store read into the upload side, next to the loading of stored documents, as a helper that takes the store path and returns the ids of encounters the store still holds as a `QSet<qint64>`. It reports failure by throwing `StoreReadFailure` instead of handing back a connection's error text. The window then starts from `EncountersNotStored(*indexed_, Documents())`, which covers every indexed encounter, and drops any whose `id` is in the kept set. That keeps the selection logic local and avoids building `Document` objects.

A missing store file used to mean nothing is kept and everything is released. I still need to check that the helper returns an empty set in that case and does not throw. On a read failure the behaviour matches the old connect failure: everything stays locked. The message text changes to "could not be read" followed by the exception's text. `QFileInfo` is no longer used here. Tests should pin down three cases: encounters with stored documents stay locked, a missing store releases all of them, and an unreadable store reports them all as still locked.